The startup code in main mixes the check that all requested stands fit under the process's open-file limit with everything else it does. That makes main harder to read and leaves the check tangled with printing and exiting. I want the limit check to stand on its own as something that answers whether the run fits and, if not, what to tell the user. Behaviour must stay exactly as it is: the same error text with the same error prefix on stderr, and the same usage exit code.

Right now main calls raiseOpenFileLimit and, if a limit comes back, starts from a budget of kOwnFiles (16) for the terminal, the event loop and a file being read or written. It then adds filesPerPort for each port in command.ports and counts how many ports still fit within the limit. If fewer than all of them fit, it prints CtlErrorPrefix followed by CtlTooManyStands, filled with the port count, the limit and the number that fit, and returns ExitUsage. All of this sits inline among the other early-exit branches.

I plan to move the calculation into a helper in an anonymous namespace that takes the catalogue and the command and returns an optional message. It returns nothing when there is no limit or when every port fits, and the formatted text when they do not. main keeps the printing and the exit, so every error path in main still reports the same way. This is cleaner than having the helper print and exit itself, and cleaner than returning a bare count that main would have to format. I change the condition from fit being less than the port count to fit equalling it. Since fit can never exceed the number of ports, the two tests mean the same thing.

A test should cover a command whose ports fit and one whose ports do not. The second case should check the message arguments: requested count, limit and fit. Cases where raiseOpenFileLimit gives no limit should produce no error.